The standalone heater simulator only knows the "current" family of heater variants. It builds its list of models and its simulator straight from that family's table, while the diagnostic program's demo mode finds its simulator a different way, through the model table. A heater simulated in one place can therefore be missing from the other, and the `--model` help text, the error messages and the demo mode can disagree about which models are simulated. The command-line tool should offer exactly the simulated heaters the program knows, by the same model names, whatever family each one belongs to.

Right now the sim's main looks up a `TCurrentVariant` with `FindCurrentVariant`. It builds a `TCurrentHeaterSim` on the stack from that variant, and it lists `CurrentVariantModels()` in the `--model` help and in both error messages. So the tool is tied to one family of heaters. Meanwhile the diagnostic app's demo path is moving off the `CreateSimulator` member of `TModel`, which is going away, and onto a shared lookup by model name. That lookup returns a `std::unique_ptr<THeaterSimulator>`, and a companion `SimulatedModels()` gives the list of names. The standalone tool should use the same pair, so that both entry points answer "which models can be simulated" identically.

I'll include the shared simulators header in place of the current-family header. The model list in the help text, the "--model is required" message and the "no simulated heater" message all come from `SimulatedModels()`. I'll replace the variant lookup and stack object with `CreateSimulator(parser.value(modelOption))`, kept in a const unique_ptr. A null result means the model is unknown, and that reuses the existing failure message. I could keep the variant path and add other families beside it, but that would duplicate the registry the app now relies on and invite drift. Going through the base `THeaterSimulator` interface also means the tool no longer cares which concrete class it gets.

After that, every use goes through the pointer. `SetSpeed`, `SetFailureMode` and `FailureModes` are called through the `THeaterSimulator` base, which the app's demo path already uses to build the bridge. `TPtyBridge` receives `simulator.get()`. The unique_ptr is declared before `bridge`, so it is destroyed after the bridge, as the stack object was. The speed check still runs after the model check, and the failure-mode loop and its error text keep the same shape. The failure-mode list now comes from whichever simulator was created. For the current family it now lists the line-fault names collectively rather than spelling them out, which the simulator change handles.

The tests should check that `--model` rejects an unknown name with the known list in the message. They should check that a current-family model still starts and accepts `--fault` modes such as `fault-27` and `none`. It would also help to assert that `SimulatedModels()` and what `CreateSimulator` accepts agree, name for name.